The word "spec" means too many different things across the codebase. The printf-style formatter parses each % directive into a struct called "spec", and the bitmap and font file builders also take their whole input description as a "spec". Searching for the word returns a mix of unrelated things, and a reader of the formatter cannot tell at a glance that its struct describes one directive. I want each of these types named for what it actually holds, with no change to formatting output or to the files the builders produce.

Format16 walks the format string. At each directive it fills a local Spec with the flags it reads (left, zero, alt), then a width from ParseNumber, an optional precision after a dot, and a size modifier: 'l' or 'w' sets Spec::kLong and 'h' sets Spec::kShort. The conversion character then chooses a branch for c/C, s/S, d, or u/x/X. Each branch hands the struct to PutField, which adds precision zeros for numbers, computes the padding against width, and puts the prefix, zeros, body and any trailing spaces in order. The struct is the parsed form of one conversion directive and nothing else.

The trouble is only the name. The bitmap writer's BuildPackedDib and BuildBmp take a BmpSpec, and BuildFontFile, WriteFontFile and ConvertTrueType use a FontSpec. Both of those describe an entire output file. So "spec" means a per-directive record in one place and a whole input description in two others. I am renaming all three together: the formatter's struct becomes Conversion, which is the printf term for a directive, and the builders' types become BmpDesc and FontDesc, with their spec parameters renamed to desc.

I could leave the formatter alone and fix only the builders. But its bare Spec is the most generic of the three, so it is the one that most needs a precise name. Another choice is FormatSpec, but that keeps the overloaded word. Wrapping the types in namespaces would stop names from clashing but would not help a reader. Inside Format16 and PutField the variable becomes field, because PutField writes a single output field and the variable is always read as a field's layout. The pointer specStart keeps its name. It marks where the directive text begins in the format string, not the struct, so renaming it is not needed for this change.

Nothing about behaviour may move. The narrow test in the c and s branches compares field.size against Conversion::kShort exactly as before. The precision limits for UTF-8 and wide strings keep their arithmetic, including the factor of 4 bytes per unit and SIZE_MAX when there is no precision. The zero-padding rule still applies only when numeric is true and no precision is given. The alt prefix is still skipped for a zero value. The comment that 'l' changes nothing for 32-bit int stays with the kLong assignment. Because this is a pure rename, any place I miss should show up as a compile error rather than a silent change, which is why I am willing to do all three at once.

Outside this file, the headers that declare BmpSpec and FontSpec, and every caller and test that builds one, need updating. I should also search for any remaining uses of the old names, such as a tool or test helper that constructs a FontSpec before calling ConvertTrueType. I will check for comments or documentation that still use the old names.

The build is the main check. Beyond that, the existing formatter tests should pass unchanged. If coverage is thin, I would pin the cases the struct drives: left alignment with width, zero padding versus precision on %d, %#x with zero and non-zero values, %.Ns truncation on narrow and wide strings, and %hc and %lc narrowing. For the builders, comparing the byte output for a fixed description against stored bytes would confirm that the header fields and pixel rows are identical.